The particle analyses find each particle's length chord, and that search already builds the convex hull of the contour. Shape measurement then builds the same hull again, with its own left and right row arrays, to get the Feret diameters. That is wasted work on every particle. It also means the ends of the largest Feret diameter are chosen separately from the length chord's ends. I want the hull from the chord search to be available to callers, as vertices in order round the particle, together with where the chord's two ends sit in it. Measurement can then reuse that hull and those ends.

Today `find` keeps the hull in `m_hull` as candidates carrying a point and the index of its first occurrence. After the erase step, `m_hull[0 .. right)` is the right side and the remainder is the left side. The left side runs the opposite way to a walk round the polygon. The distance loop picks the chord by largest distance, breaking ties by smallest `a` and then `b`. It keeps only those contour indices, not the hull positions that produced them, so nothing outside can recover the hull or the chord's place in it.

I plan to record three things in `find`: the split point `right`, and the two hull positions whenever `chord` is replaced. The "from" position is the end with the smaller first index, so it matches P_a. An accessor then writes the right side as is and the left side reversed, and maps the stored positions through the same reordering. That puts the first vertex at the rightmost point of the top row.

I could store the hull in output order during `find`, but that would disturb the layout the distance loop and `m_hullX`/`m_hullY` are built from. I could also hand out the raw layout, but that would leak the internal split to the measurer. Reordering only on request keeps `find` untouched apart from bookkeeping.

Two edge cases need care. When `count < 2`, `m_hull` must be cleared and the indices zeroed, or a caller would read the previous particle's hull. The positions must also be reset before the `h == 1` early return, so a one-point hull reports 0 and 0.

ShapeMeasurer needs a new overload that takes the finder, and a private routine that measures on a given hull. Its own `measure(contour)` can run a private finder. Grain analysis and the particle engine probably need wiring too.

Tests should cover several things. The output vertices should match a hand-built hull in the stated orientation. The output entries at `chordFrom` and `chordTo` should equal `points[chord.a]` and `points[chord.b]`. A one-point hull should give positions 0 and 0. A `find` on fewer than two points should leave an empty hull even after an earlier larger call.